Several source and test files no longer match the project's formatting style. In the container reader tests, many entries in the header case table run far past the line-length limit on a single line, and the handle-name switch puts each case label and its statement on one line. Similar drift exists in the inflating source and the library tests. Please reformat these files so they conform to the style. This keeps future diffs about behaviour rather than whitespace, and keeps any format check clean. Behaviour, test names and expected outcomes must not change.

In this test file, `headerCases()` builds a table of `Case` entries. Each has a name, a container built with `containerOf` or `withPayload` plus a lambda that mutates one field, and an expected result. Most entries sit on a single line, and many run well past the column limit the rest of the file follows. Examples are "first value 8 in high byte" and "format magic byte-swapped". Some entries further down, such as "section length 11 does not wrap" and "compressed size short of the stream", already wrap with the expected result on a continuation line. So the file mixes two layouts for the same kind of entry. The `INSTANTIATE_TEST_SUITE_P` name generator also writes `case Handle::RegularFile: return "RegularFile";` on one line, which the configured style probably does not allow for case labels.

This is not a logic problem. The files have drifted from what the formatter produces, most likely because they were edited without running it. The same drift shows up elsewhere. `faultOf` in the inflating source has one-line case labels. `inflatingDocument` has a nested `make_unique` call wrapped in a way the formatter would lay out differently. The library tests have a `listFound` expression and a ternary that are broken differently from the formatter's preferred layout. I want to fix all of these together so the whole tree is consistent, not just one file.

I could wrap the long entries by hand in some other shape, for example one argument per line, or aligning the lambdas. But the entries that already wrap keep the name and container on the first line and put the expected result on an indented continuation line. Matching that layout, which is the formatter's own output, means the next automatic format pass will leave the lines alone. Re-running the formatter over the affected files is the simplest way to get there. Reflowing only lines that are clearly too long would miss the switch labels and the library test expressions, which the formatter rewraps for other reasons. Short entries that already fit, such as "valid", "section length exact" and the "inflated size larger" and "inflated size 4 GiB" entries, stay on one line.

I need to be careful that nothing semantic moves. The lambdas mutate fields such as `firstMagic`, `secondValues[0]`, `formatMagic`, `sectionLength`, `inflatedSize` and `compressedSize`. Their bodies, including the literals 0x0637F2BC, 0xBDF23706 and `8u << 24`, must survive untouched. In the name generator, the `Handle::Bytes` case breaks to the trailing `return "Bytes";`, and that fall-out path must stay exactly as it is. In `faultOf`, `Z_MEM_ERROR` still throws `std::bad_alloc` and `Z_NEED_DICT` still returns `StreamFault::PresetDictionary`.

Comments inside the table should stay attached to their groups. Examples are "Second block.", the note about the third magic's last letter, and the note about a section length below 12 wrapping around. A reformat that only touches whitespace keeps them in place. The case names are the parameterised test names, so they must stay byte-identical, or test filters and reports would shift.

No new test is needed, because nothing's behaviour changes. The check is that the existing suite still builds and produces the same set of test names with the same outcomes across the `RegularFile`, `MemoryStream` and `Bytes` handles. Running the formatter again afterwards should produce no further changes in these files.